Two kinds of skin currently make the dialog builder misbehave instead of failing cleanly. If a skin path, or an include's source, names a folder or a device such as /dev/zero, loading it can try to take all available memory. And an include with a huge count, such as 2147483647, makes building or re-parsing a window run for hours. Both should end quickly. A folder or device should be reported as unreadable, just like a missing file. An oversized skin should build a reasonable first portion, and the last-error text should say that the rest was skipped.

Today LoadSkin resolves the skin path and passes it straight to pugixml's load_file. Only when that fails with file-not-found or an I/O error does it report "cannot read". A folder or a character device reaches the library, which sizes its buffer from what the file reports, and for something like /dev/zero that request is effectively unbounded. Separately, Include and the include branch of ReParseChildren loop `count` times, with `count` taken from the skin. The depth limit of kMaxIncludeDepth (16) catches cycles but does nothing about a single include repeated two billion times, or nested includes whose counts multiply.

For the first problem I want LoadSkin to refuse anything that is not a regular file before pugixml sees it. I will use std::filesystem::is_regular_file with an error_code overload so it cannot throw. A missing path also fails that check, and its message starts with "cannot read" just as before, so the existing absent.xml case keeps passing. Symlinks to real files are followed, so they still load. Include calls LoadSkin with a local error string, so a folder named as an include source is skipped quietly, the same way a missing include already is.

For the second problem, clamping `count` alone is tempting, but it does not bound the total. An include of a file that itself includes with a large count multiplies, and so do many sibling includes. I would rather keep one budget per build. I will add a stepsLeft_ member and reset it to a limit of 10000 at the start of Create, CreateFromString and ReParse. A TakeBuildStep helper decrements it and returns false once it reaches zero. The steps I charge are each control about to be made in ParseChildren, each element about to be applied in ReParseChildren, and each include repetition. Charging repetitions matters too: an include of a fragment that makes no controls would otherwise still spin through billions of iterations.

When the budget runs out, ParseChildren breaks out of its loop and ReParseChildren returns. Every enclosing level that goes on to another child or repetition then calls TakeBuildStep again, gets false, and unwinds as well, so nothing further is built, and what was built so far stays attached. The helper writes "the skin builds more than 10000 controls; the rest is skipped" into error_, but only if error_ is empty, so an earlier, more specific error is not overwritten. ReParse still returns true in this case, because it did apply what it could.

The header needs the stepsLeft_ member, the TakeBuildStep declaration, and a wider comment on GetLastError. That comment currently says the error explains why nothing was built; it should now also cover a build that stopped early and kept its first part. The .cpp also needs to include the filesystem header.

Tests should pin down that a folder ("Sub") and /dev/zero both give an error starting with "cannot read". They should also check a skin whose include repeats a row 2147483647 times. It should finish, leave the root with more than 1000 but fewer than 10000 children (each row costs several steps), and report an error starting with the limit text. Re-parsing that same skin from a file should return true rather than hang.